The desktop service action type and its name helper still live under the old `gui_bootstrap` namespace. The rest of the desktop code is organised under `zorla::desktop`, so the bootstrap pieces sit apart from everything around them. They should move under the desktop bootstrap namespace. The test fakes and tests that refer to them must follow, so the test helpers keep compiling and keep behaving as before.

Today `FakeDesktopServices` stores and returns values of `gui_bootstrap::DesktopServiceAction`. It records each requested action in `m_actions` and looks up a preset outcome in `m_outcomes`. When no outcome is set, it builds a default string from `gui_bootstrap::desktop_service_action_name(action)` followed by " done". The behaviour is fine. The problem is that the enum and helper are being relocated to `desktop::bootstrap`, so every spelling of the old qualifier in the fake's header and source stops resolving. I am renaming only. The lock, the map lookup and the default message stay exactly as they are. I could leave a namespace alias for `gui_bootstrap` in place to avoid touching callers, but that keeps two names for one thing. Updating each use keeps the codebase honest.

Besides the fake's .cpp, the header needs the same change in `set_action_outcome`, `actions()`, the overridden `run_desktop_service_action`, and the member map and vector. The override signature must match the base interface, which presumably has moved too, so I still need to check that it compiles. The service action thread test sits inside `zorla::desktop::core`, so its using-declaration can become plain `bootstrap::DesktopServiceAction`. I also still need to find any other leftover `gui_bootstrap` references. The existing tests, such as sign-in reloading the page regardless of outcome, should pass unchanged and pin this down.